The test files don't follow one brace style. Test bodies and helper functions put the opening brace on its own line, and some long calls are wrapped by hand. The tests should follow the project's formatting style (brace on the same line) so they read consistently and stop generating formatting noise in reviews.

In this axis-assignment test file, the TEST bodies for AxisAssignment open with the brace on the line after the signature. The same pattern shows up in the other test files: ReportsOnceAndDrawsWithoutOpenGL, the Texture constructor and helpers like RedToBlue and TwoSeries all do it. Elsewhere, hand-wrapped argument lists break at odd columns. The cause is probably a formatter configuration that was never applied to the tests, so they drifted from the attached-brace style used nearby.

I'll reformat to attached braces rather than fix just these two tests by hand, because the sibling test files need the same treatment. I won't touch the test logic: names, assertions and the Current/Voltage/Energy constants stay as they are. Only whitespace and brace placement change, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.